Several host tests build a plug-in state chunk by hand, each repeating the same byte fiddling. Each copy writes only the lowest byte of the text's length, so any text longer than 255 bytes gets a wrong header. Tests should build chunks one correct, shared way.

Today each test that feeds a chunk to setChunk makes a zero-filled vector of text.size() + 9 bytes. It copies in an 8-byte header, which is the 0x56 0x43 0x32 0x21 magic followed by the length cast to std::uint8_t and three zeros. It then copies the text in at offset 8 and relies on the zero-fill for the trailing byte. The non-finite host test, the state-chunk test and the non-finite window test all carry this block. The truncating cast is harmless for today's short texts, but a longer text would silently get a wrong length field.

I'll add chunkOf to the test host, beside pluginPath, with a doc comment giving the layout: the magic, the length as 32-bit little-endian, the text and a zero byte. Each copy then becomes a single call. I'll build the chunk by appending bytes rather than pre-sizing a buffer, so the four length bytes come from shifting a std::uint32_t and the terminator is explicit. For texts under 256 bytes the bytes match the old hand-built ones, so existing expectations should hold. Any other tests that build chunks by hand probably need the same switch. A check worth adding feeds a text longer than 255 bytes and confirms its values are read.